The package mutation test builds its archive from plain byte entries and calls the zip writer in its old shape. The writer no longer takes raw bytes, and it now pulls its entries through a callback. The test needs to build the same archives in a way that still compiles and runs through the writer's real path.

The mutation test reads a package's entries, changes one, and writes them back. It does this by pushing an OutEntry holding a name, no source entry, the raw bytes and a null deflated pointer, then calling write_zip_atomically with the vector. OutEntry is losing its plain-bytes field, so each entry now carries only the name, an optional copied source entry, and a shared Deflated. write_zip_atomically is moving to a count plus a producer that is called per index. That old construction no longer fits either of those.

Rather than deflate each part and write the producer lambda in every test, I route this test through the shared zip-edit support helpers. bytes_entry compresses the given bytes the way the program's workers do, and write_zip moves each entry out for the writer. I move out_entries into write_zip, since it is not used afterwards. What the test pins down stays the same: check_package must still report the mutation in the written deck.